Several test files write their own copies of the same small DXF text builders: group-code pairs, number formatting, line, circle, arc, rectangle and the SECTION/ENTITIES/EOF wrapper. The copies have already drifted. One writes a " 30" z value on lines and one does not, and buffer sizes differ. Test DXF text should come from one shared place, so that every test writes drawings the same way and a fix only has to be made once.

This header currently defines its own inline `dxfPair`, which right-aligns the group code to three characters. It also defines `dxfNumber`, which formats with "%.17g" into a 40-byte buffer, and `dxfEntities`, which can emit a BLOCKS section before the ENTITIES section and then EOF. The part-reader and one-reading tests define near-identical `n`, `pairs`, `line`, `circle`, `arc`, `rectangle` and `drawing` helpers in anonymous namespaces. I'll move the common pieces into one shared DXF text header in `platenest::testing`. This header includes it, and the other tests pull names in with using-declarations. `dxfLine` and `dxfCircle` stay here and keep calling `dxfPair` and `dxfNumber`, so those have to keep their names and signatures in the shared header. Each file's `text` helper differs, so those stay local. The library `rectangleBlock` moves out too.

The main risk is changed output. The part-reader `line` wrote a " 30" z pair and the one-reading version did not. Whatever the shared `lineEntity` writes, I need to check that neither test depended on it. `dxfEntities` with empty blocks must produce exactly what `drawing` did. The existing reader tests, run unchanged in meaning, are the check that the shared builders produce text the readers read the same way.